Several places that let the event loop go round during user-steered work each do it their own way. The engine's waits, the full-screen player's run, the carousel's fades and the stamp's fall each have their own code, and not all of them go through the input gate. Some hand-roll a nested loop that returns at once once the program is ending. Others let keys and clicks through with no gate held. Every such turn should go through the gate, with the same rules for which input passes and the same behaviour at shutdown.

Today cMpvCore::WaitFor takes an InputGate::Hold and then turns the event loop itself. It picks AllEvents when InputGate::Steered() and ExcludeUserInputEvents otherwise, adds WaitForMoreEvents, and calls processEvents until `done` or a QDeadlineTimer expires. A single-shot precise QTimer wakes the last blocking wait at the deadline. The comment explains why it avoids a nested QEventLoop: once the main loop has been told to quit, such a loop returns at once and every wait would look like a timeout. The logic is sound, but it lives only here. Elsewhere the player's RunMessagesFor uses exactly that kind of nested QEventLoop, and the carousel calls a bare processEvents between frames.

So I move the turning into InputGate as TurnUntil, with Turn and TurnFor beside it, and WaitFor keeps only its early returns and the Hold. The flag choice stays tied to the gate. TurnFlags asserts through a contract that the gate is held, so no caller can turn the loop ungated. That is why WaitFor still constructs its Hold before calling TurnUntil. The explanation about nested loops goes with the code into InputGate. WaitFor's comment now just says it turns through the gate's door. The QCoreApplication, QDeadlineTimer, QEventLoop and QTimer includes are no longer needed in this file.

Edge cases to keep: WaitFor still returns true at once when `done()` already holds and false at once when timeoutMs <= 0. TurnUntil repeats those checks too. A test should pin down three things. A wait inside a non-steered hold leaves user input queued in order. A steered wait lets Esc reach the work's own controls. A wait still runs to `done` or the deadline after the application has been asked to quit.